Each benchmark program currently carries its own copy of the same plumbing: a fatal-exit helper, a way to block on a coroutine while the Qt event loop runs, a wrapper that turns a value-less task into a `bool` task just so it can be awaited, and the code that sorts latency samples into median and p90 counters. The copies have already drifted. One waits forever and guards against an empty sample list; the other has a time limit and no empty guard. I want one shared, consistent version used by both the HTTPS request bench and the socket bench, with unchanged reported counters.

Right now this bench defines `fail`, which prints "https_request_bench: " plus the reason and exits with 2. Its `awaitTask` drives the task inside a nested `QEventLoop` with no time limit. `asBool` exists only because `awaitTask` needs a value to store in `std::optional<T>`, so `sendCode` and `login` have to be wrapped. At the end, the benchmark sorts `samples` and writes `median_ms` at index size/2 and `p90_ms` at index size*9/10, falling back to 0.0 when there are no samples. The socket bench has the same pieces written differently. Its `awaitTask` polls through `spinUntil` and calls `fail` after 30 seconds, its wrapper is called `completed`, and its percentile code indexes without checking for an empty list.

I'll move `fail`, `awaitTask`, `spinUntil` and a latency reporter into a shared support header under a `Bench` namespace, and have each program pull them in with using-declarations. The shared `awaitTask` should accept `QCoro::Task<>` directly, which means the void case needs its own path rather than an `optional<void>`. That removes `asBool` and `completed`, so calls like `awaitTask(api.sendCode(...))` read naturally. I prefer this to keeping one copy of the wrapper alive, because the wrapper only exists to work around the helper's limitation.

The reporter should keep the empty-sample guard, so the socket bench gains it instead of the HTTPS bench losing it. The indices must stay exactly size/2 and size*9/10 so the counter values are unchanged. Two behaviours differ between the old copies and need a decision in the shared version. The first is whether `awaitTask` has a deadline: the socket bench relied on its 30-second limit, and this bench had none. The second is how `fail` identifies which program is failing, since the message prefix was per-program. I still need to check how the shared header settles both, so neither bench silently loses a diagnostic.

Both programs' build targets probably need the support header's location on their include path, and any other bench with similar copies is a candidate to switch over too. Tests should pin down the following. The void overload completes and rethrows a task's exception. The non-void overload returns the value. `reportLatency` with an empty vector sets both counters to 0. For a known sorted input, the median and p90 counters come from the same indices as before.